Values copied from a supply file are often printed or written on one line: a terminal message, a diagnostic, a cell of the listing's TSV. Today the only helper that makes such text visible still lets a CR LF through as a real line end. A value or message that holds one then splits over two lines, and a TSV cell can break its row. We need the same visible-text treatment in a form that shows every control character, line ends included, as "\xNN". That keeps each such text on one line and lets the original value be recovered from it.

Right now `TestoVisibile` calls `PrimoDaMostrare` to find each control character (C0, DEL and C1) and writes it as "\x" plus two hex digits. `PrimoDaMostrare` always skips a CR directly followed by LF, so that pair stays a real line end. That suits multi-line text shown in a terminal, but not text that has to fit on one line. The TSV writer works around it by turning TAB, CR and LF into blanks, which loses information, and other control characters pass through unchanged. I also want cells in the listing to hold the text they really contain, so there has to be a variant that escapes everything.

I don't want to copy the escaping loop. Instead I'll add a `righe` flag to `PrimoDaMostrare` that decides whether CR LF is skipped. The body of `TestoVisibile` becomes an internal `Mostrato(testo, appoggio, righe)` in the anonymous namespace. `TestoVisibile` calls it with true, so its behaviour stays exactly the same. A new public `TestoSuUnaRiga` calls it with false and returns an owned string, because it has no `appoggio` argument to borrow from. With the flag off, a lone CR, a lone LF and a CR LF pair all come out as "\x0D" and "\x0A". Text with no control characters passes through unchanged. The hex digits are uppercase, and a reader of the cells needs to match that.

Outside this file, the header needs the declaration. The TSV cell writer can build on `TestoSuUnaRiga`, and so can the terminal helpers for messages that quote file text. Tests should check three things. `TestoVisibile` still keeps CR LF and escapes a bare CR. `TestoSuUnaRiga` escapes CR, LF, TAB and C1 bytes, and leaves plain text untouched. A TSV cell written from a value holding these characters reads back to the same value.